When a fetch fails because one of the HTTP client's own timers fires (connect, read or overall), the error reads as a generic failure unless our own deadline has also passed. Any client time-out should be reported with the same timed-out message, so users can tell time-outs from other errors.

Today fetch_once decides on the failure reason by checking whether Clock::now() has reached its own deadline. If it has, it uses the timed_out text. Otherwise it uses sent.error(). That works only when the fetch's deadline is the timer that fired. If the client's connect or read time-out trips earlier, the deadline has not passed yet, so the message falls back to whatever error text the client produced. The result is "Fetch failed:" or "Read failed:" without the time-out wording. Trying to parse sent.error() for time-out text would be brittle. The client already knows when its own timer ended the transfer, so I'll have HttpClient::send tell the receiver through a callback that fires once, before the call returns.

In fetch_once, the callback sets a local flag. The reason then becomes timed_out if either the flag is set or the deadline has passed. The read-versus-fetch prefix and the redirect and capped early returns stay as they are. On the client side, the callback should fire only for a real time-out: a read-timeout abort, or CURLE_OPERATION_TIMEDOUT when nothing else aborted the transfer. A cancel from on_body or from a cancellation switch should not count. Tests should cover three cases. A read time-out that happens mid-body, well before the deadline, should give "Read failed:" plus the timed-out text. A connect time-out should give the "Fetch failed:" prefix with the same text. A cancellation should still report its own error.